The window following has several rough edges in full screen. A window sized from outside while the game fills its display is only noticed at the next frame's look, not when the size arrives. Changes reach the game with no link to the events it has read, so it cannot tell which came first. Frame changes from the window manager never reach the game. F5 after full screen sizes the window without knowing its frame. A manager still claiming full screen after the game left is not reported. The behaviour needs to be ordered, reported and correct.

Today SDL calls `NoticeWindowEvents` as it reads each event, inside its own pump. The watch builds a `SysWindowEvent`, steps the state, and `Apply` calls `Carry` on the spot. `Carry` can set sizes, ask for full screen and call `SDL_PumpEvents` after telling a size. Doing that from within the pump means calling back into SDL while it is still working, which is probably unsafe. Size events only carry width and height, and for a configure its serial. Whether the window still covers its display is judged only in `SysFollowWindow`, and only when `State.Screen == SysScreen::Filling`. A `FrameChanged` notice is dropped, and nothing tells the game its window's frame moved.

I split the watch. The per-event logic moves into `NoticeWindowEvent`. The SDL callback counts the event, sets `InWatch`, calls the logic, then clears the flag. Inside the watch, `Apply` still steps the state and says the messages at once, blanking them so they are not said twice. It queues the requests in `Owed`. The next `Apply` outside the watch carries whatever is owed before its own requests. The other way would be to queue raw events and step them later. But then the state, and what the game is told, would lag behind the events SDL has already handed out. Judging at once and acting later keeps the state in step with the order of events.

That event count also serves the game. `FactsOf` now passes `EventsSeen`, and the state records when an untold change came. `SysTakeWindowChangeBefore` lets the game take a change only if it came before the events it has handled so far. `SysWindowEventsSeen` gives it that mark. Both count up and wrap, so the comparison has to wrap too. The other file's `Before` already covers event counts.

Sizes are now judged as they come. `SeeSize` sets `Covers` from `SysWindowStateAsksCover(State)` and `CoversDisplay()`, so an outside resize can end the game's own full screen straight away. `CoversDisplay` moves up so that path can reach it. The frame-time look uses the same predicate instead of testing for `Filling` alone. A frame change sets `FrameNoticed`, because SDL reads the frame only after this event. `SysFollowWindow` then rereads the borders and reports `FrameChanged` when the windowed borders differ from the last ones told. `SysSetFullscreenDesktop` reads the borders before full screen takes them away, so a later F5 fits the usable area with the frame.

Asking for full screen now requests `TellSize` under an X11 follower, since SDL before 2.28 assumes display size and would draw in a corner until the manager answers. `Carry` skips telling, and the pump that follows it, when SDL's size already equals the real size. Two new messages, `HeldByManager` and `ManagersLeftOver`, get their text here.

On stopping, `FrameNoticed`, `InWatch`, `Owed` and `FrameTold` reset with the rest, so a restart does not carry stale requests or report a false frame change. Tests should pin several things. An outside size while covering ends full screen at that event, and an outside size that does not cover, with `Covers` false, also ends it. Changes held inside the pump are told only when the game next acts. F5 in the game's full screen asks no size, while windowed it asks once. The left-over and held-by-manager paths say the right lines.